Many XpResult-returning functions in the imaging I/O classes can be called with their result thrown away, and the compiler says nothing. For the movie server wrapper, that covers starting the server, reading the last result, and requesting properties or frames. When a failure such as a broken server exchange or out-of-memory is dropped, it disappears. The compiler should warn whenever one of these results is discarded, so every caller has to handle it. The behaviour of the functions should not change.

In XpImageIoMovieInternal, Start, GetResult, RequestProperties and RequestFrames each return an XpResult that encodes real failures. Start gives kXpErrImaging when the server cannot start. RequestProperties can give kXpErrImageServerBroken. RequestFrames can give kXpErrImageStopped, kXpErrOutOfMemory or kXpErrImageServerBroken. Nothing in the declarations stops a caller from ignoring these, so a missed check only shows up at run time. Marking each of them [[nodiscard]] makes the compiler catch a dropped result. The same marking goes across the related headers: XpImageIo's ReadImageSize*, UpdateTag* and UpdateTags*, XpImageIoMovie's ReadImageSize, ReadFrames and RequestProperties, and the JPEG writers.

I leave Broken unmarked, and Finish in XpImageIoMovie too. Both record a result and return it, so a caller may sensibly call them only for the side effect and ignore the value. Marking them would produce warnings at those call sites for no benefit. I say in their comments that they return the result, so that leaving them unmarked reads as a choice. GetResult is a plain getter whose only purpose is its value, so it clearly gets the attribute. Putting the attribute on declarations rather than wrapping XpResult in a must-use type keeps the existing signatures and overrides unchanged. Overrides of the virtual functions may need the attribute repeated on their own declarations, because it applies to the declaration that is called; this still needs a look.

Every caller that currently drops one of these results now warns, or fails where warnings are errors. Each such caller needs a look. Some should handle or pass on the error, and where ignoring it is deliberate, the cast to void should say so. No run-time behaviour changes. The useful check is a clean build with warnings on, plus a compile-fail style check that discarding, say, RequestFrames' result is diagnosed.